Shader entries in the shader folder each have to carry their own copy of declarations they share, such as the transform and material blocks, so any change to one of those declarations means editing many files and risks them drifting apart. I want an entry to be able to pull a shared file from the same folder by name, nested a few levels deep, with driver error line numbers still matching the right file. If a shared file is missing, only the stages that use it should fail, with a clear line in the error log.

Today ShaderLibrary::compile reads an entry's source with readWhole, fails with E_INVALIDARG and an appended error when there is none, and otherwise hands the text straight to withOptions. That function places the load-time choices right after the #version line and uses #line so reported lines match the file. GLSL itself has no include facility, so nothing can be shared between entries except by copying it.

I'll write a small recursive expander that runs right after the source is read and before withOptions. It walks the text line by line. When a line begins with "#include" and holds a quoted name, it reads that file from folder_, expands it in turn, and splices it in framed by "#line 1" before and a "#line" after that resumes the outer file at the following line. That keeps diagnostics pointing into whichever file they came from, the same way withOptions already does. I cap recursion with a depth constant of 4 rather than tracking visited files. That is simpler, it stops a file that includes itself, and it still allows a few levels. A missing file and a too-deep chain both report the same "cannot include \"name\"" message. Expansion has to come before withOptions because the option lines key off #version, and an included file should not carry its own #version.

On failure compile sets E_FAIL and appends the entry name plus the include error to the log, then returns only that stage. A test should copy the shader folder, delete material_block.glsl, and check three things: the stages that include it come back E_FAIL, a stage using only the transform block stays S_OK, and the error file contains the exact "cannot include" text.